Every wait on the main loop, `runUntil`, wakes at least every 5 milliseconds to look at its condition again, even when nothing can change it except a task. A script's plain wait, which looks at nothing, spins the same way. Such waits should sleep until real work comes, and callers should be able to pick how often their condition is checked.

Today `runUntil` loops. It runs pending work, checks `done`, and then calls `waitForWork` with the smaller of the time left and a fixed 0.005 seconds. The short cap exists because `done` may turn true on another thread without a post, but every caller pays for it. `Driver::wait` passes a `done` that is always false, so it wakes many times a second for nothing. With a host installed, each of those wakes also passes through the host. I will add a `recheckSeconds` parameter that defaults to the current 0.005, so existing callers and tests keep their behaviour. A negative value means sleep until a task comes or the remaining limit passes.

`Driver::wait` will pass -1. `Driver::waitUntil` on the real clock will pass a 0.1 constant, because tasks and window events wake that wait and only changes driven by time alone, such as an animation ending, need an occasional look. The test should run `runUntil` with -1 under the host and check that `host.lastLimit` is close to the whole limit: above 4 and at most 5 when the limit is 5.